When the settings file path is not an ordinary file, the game misbehaves. If it is a FIFO, or a link to one, the first read blocks and a save replaces the FIFO with a regular file. A link to a device or a dangling link gets opened or created through. Settings should be read and saved only when the path is a regular file, or a link to one, or does not exist yet. Otherwise the defaults should apply, nothing should be written, and a single warning should go to stderr. A link to a real file must keep working and remain a link.

Today TSettingsStore hands its Path straight to QSettings in IniFormat. ReadSetting only checks the StandAlone/IsPreference filter, then syncs to pick up changes from other programs. WriteSetting applies the same filter and then writes. Nothing looks at what kind of object sits at the path. A FIFO blocks the first read until a writer appears. A save probably replaces the FIFO with a regular file through the usual write-then-rename. A dangling link could be followed into creating the missing target.

I want one guard that every entry point calls before touching QSettings: ReadSetting, WriteSetting, and CopyFromOldVersion too. The guard first uses lstat. If that fails with ENOENT, nothing exists at the path and the first save may create it. Otherwise it uses stat, which follows links, and accepts the path only if the target is a regular file. That split is the point. A dangling link passes lstat but fails stat, so it is refused and not treated as "missing". A link to a regular file passes, so users who keep their config elsewhere through a link still work. FIFOs and devices fail the S_ISREG check whether reached directly or through a link.

On refusal, reads return an empty string so the caller's defaults apply, and writes return false, matching how an unwritable location already reports failure. A warning goes to stderr saying the path "is not a regular file" and that the defaults apply. It must appear only once per store, or every read would repeat it. That needs a flag that can change inside the const ReadSetting, probably a mutable member, plus the Usable declaration in the header. CopyFromOldVersion's body still needs a look to make sure it goes through the same guard.

There is a small race between the check and QSettings opening the file. I accept it, since the goal is to stop ordinary misconfiguration from hanging or clobbering things. I also need to confirm how the save behaves through a link to a regular file: the link must survive and the target must receive the new value. The test pins that behaviour rather than assuming it.

The tests should cover four cases. First, a link to a regular file: it reads through, writes through, still points at the same target, and the target holds the new value. Second, a FIFO both directly and behind a link: read gives empty, write fails, the old-version copy runs, stderr holds exactly one line containing "is not a regular file", and afterwards the FIFO is still a FIFO with the link still pointing to it. Third, a link to /dev/null: only a read is attempted, so a bug cannot write to a device, and it returns defaults with the warning. Fourth, a dangling link into a missing directory: the write fails, the link remains, and the directory is not created.